The test sources don't follow one layout. Class opening braces sit on their own line, and trailing comments are set off by three spaces, or by padding to a column, in some places. Other places use two. This test file and its siblings should follow a single consistent formatting style so reviews stop catching whitespace noise.

In this test, TstToolCancel opens its class brace on a separate line. The closing comment of the anonymous namespace has one space before "// namespace". The status comments after p.byStatus = 0x10 and 0x03 are padded with three spaces. The sibling test files show the same mix. The result is that formatting varies between files and inside one file. The wanted style is an attached class brace, and exactly two spaces before a trailing comment, including on the namespace closer. Applying it by hand only here would drift again. So I'll apply the same rules everywhere in one pass, probably by running the project's formatter. I won't fix individual lines by eye.

The change is whitespace only, so nothing in cancelOnTransition should change meaning. The byStatus values, the WriteStatusFile and CheckPrinterStatusOnce checks, and the PS_CANCELING_JOB comparison stay exactly as they are. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.